The game's scripted holds (the "READY" pause at start-up, the item fanfare, the dragon's fly-past) last a set number of frames. On a fast display they end sooner in real time, and the game's timing drifts from them. Each hold should last the same real time on every display.

Doors also shut on a gearboy standing in the doorway, trapping it in rock or shoving it up through the wall. A door should stay open until the player has stepped out. The game-flow tests should pin this down, along with two more cases: a gearboy caught inside rock stays where it is, and curling into a ball just under a room's top edge does not carry it into the room above.

Today `updateGame` runs as many fixed steps as the accumulator owes. Then, once per call, it decrements `world.freezeTimer`. When the timer hits zero it clears `readyShown` and `updateDuringFreeze`, and restarts music if `resumeMusic` is set. The comments say plainly that this counts frames. `InitGame` sets 300 for "READY", the fanfare sets 360 and the fly-past sets 215, all in frames. On a 144 Hz display a step is owed on only some frames, so every hold gets shorter in seconds while gameplay keeps running at the step rate. The HUD blink, on for ten frames and off for ten, speeds up the same way.

The fix is to count the hold in update steps. I'll move the countdown out of the per-call block and into the end of each step, after the step body runs, so a step's work happens before its tick is counted. The lengths become named constants in steps, at 90 steps a second: 360 for the four-second READY, 432 for the fanfare, 258 for the fly-past, and 120 for the drain. I'll keep polling controls at the start of each step. One alternative is to scale the frame countdown by measured frame time, but that still ties the hold to frames and rounds differently on each display. Counting steps makes a hold the same length as the gameplay it pauses. The blink needs new numbers too; I'll make it twelve steps on and twelve off. The flashlight easing stays per frame.

For the test I'll rename the start-up case to match. It should assert that the timer starts at the ready constant. It should also prove that a frame owing no step leaves the timer alone: set `updateStep` to 1.6 with a negative accumulator, call `updateGame`, and check the timer has not changed. After that, stepping one less than the constant should leave the timer at 1, and one more step ends the hold. The fanfare test should use its constant as well, and should drop the stray line that sets the timer to zero and then overwrites it.

For doors, `World::updateBlocks` advances each door's timer and redraws the tile at the half-open and half-closed marks. Nothing checks whether the player is inside the cell. I'll hold the door when it is about to go half-closed with the player in the cell: set the timer back by one and skip the rest of that door's update. Only the cell the player overlaps waits. A new `playerInCell` helper tests the player's body box against a box slightly smaller than the 16-unit cell, so a body that merely touches the cell from next door doesn't count. The test builds a three-tile door in column 18, opens it with a weapon hit, and parks the player in the doorway. After 400 steps the player must not have moved, the tile must still be open, and the room must be unchanged. Once the player moves away, rows 1 and 3 must return to the door tile within 40 steps.

The two remaining tests depend on player collision and room-edge handling in code I still need to look at. One puts the gearboy inside a six-tile column of rock and expects it to stay at (168, 60) for 30 steps, not slide up through the column. The other puts a ball-capable Vanta on a ledge just under the top of a room that has another room above it. It expects the curl to happen without a fade or a room change, with y below 240.

To drive the curl, `start` takes an optional control script for a `ScriptInput`. A parse failure fails the test, and the script's first run covers the start-up poll. The script "1 -\n200 D\n" probably means one idle step and then down held for 200 steps; I'll confirm that against the script format. A `skipReady` helper clears the freeze and runs 90 steps so the gearboy has appeared before each test starts.